Photos added to a site lose everything their files say about themselves. A JPEG that records when it was taken, with which camera and settings, or that carries a title or description, arrives as if it were bare. Nothing shows the date or camera, the caption has to be typed by hand, and there is no way to put a site's photos in the order they were taken. Imported photos should keep this information across restarts. The window should show it when pointing at a photo and offer the file's own title as the caption. Site > Sort Photos should also offer ordering by date taken, by name or by title, and each sort should be undoable.

Today the main window test file checks the grid, zoom, captions and undo, and it works only against the sample sites. Their photos record no date, title or camera. Nothing in the window shows or uses file metadata. When I read the controller, library and album-import tests that change alongside this one, I see the work underneath. The library reads date, camera, ISO and title, and keeps them in its record. Dropped files get the file's title as a caption. The controller learns sortPhotos with date, name and title keys, and undo names such as "Sort by Date Taken". This file needs an end-to-end test that the window itself wires all of that up.

For fixtures I use the shared metadata helper, writeJpegWithMetadata, not real camera files. That way the values are exact and the test does not depend on sample data. I create two files in a "dated" folder inside the data folder. One is "late" and carries an EXIF original date, a make and model, ISO, and an XMP title. The other is "early" and has only a date. I drop them on Night Sky through the controller, the way a drag would. Then I pump until the grid shows five items and importing has finished. Waiting only on the item count would race the background import.

For the tooltip, I move the mouse over the fourth cell and pump. The test pins the exact text: "14 March 2024, 09:30", a newline, then "Fujifilm X-T3 · ISO 400". That fixes three things: the date format, the make turned from FUJIFILM into Fujifilm, and the middle-dot separator. I also check that a sample photo, which has no date, shows an empty tooltip. A stale tooltip from the previous cell would be an easy bug to miss.

For the caption, I click the photo and wait for the field to show. Its value is the title in capitals, because the import already stored it as the caption. When I empty the field, the hint should offer the file's own title in its original case. A screenshot records that state for a person to look at.

Last, I send ID_SORT_BY_DATE to the frame as a menu event, so the menu wiring is exercised as well. The stored order for Night Sky should then start with early.jpg, then late.jpg, with the three undated sample photos after them. The undo name should read "Sort by Date Taken". The controller test already covers how undated photos are kept stable and how title and name sorting work, so here I only check the window path.